Clearing a leave day (saving it as 通常) of a date outside the period on show makes the calendar jump. In the year view it switches to the fiscal year of that date, and in the month view it switches to that date's month. For example, clearing today's entry while looking at an earlier month or fiscal year drops the user out of where they were. Saving a real leave kind elsewhere already leaves the view alone. Clearing should behave the same way: only a day inside the period on show should change the calendar, and otherwise the view should stay where the user put it.

RefreshAfterSave handles the year and month calendars differently depending on kind. For a non-zero kind it checks whether the saved day lies in the shown period (InFiscalYear against ShownFiscalYear, or the ShownMonth pair) and that day is within 1 to 31, and only then updates that day's grid cells. For kind 0 it skips that check and refills the grid. The year view uses Julius::FiscalYearOf(year, month) and the month view uses Fill(year, month). Both are taken from the saved date, not from what is on screen, so a clear anywhere navigates the calendar. That is the bug.

Rather than wrapping only the kind-0 branch in a second copy of the same condition, I want to lift the check to the top of each branch. I read the shown fiscal year or month once and return early when the day is outside it or outside 1 to 31. Then the clear refills the shown period and a real kind updates that day's cells, as before. Refilling the shown period is still needed for a clear, because the cell falls back to its weekday, holiday or empty code. That means a fill, not a blank cell. The holiday branch already reads ShownFiscalYear first, so this matches it. Returning early skips anything placed after the if/else chain in the function, so I still need to check that nothing there must run.

The tests should save a leave day in October 2024, show that month, clear today's day (20 November), and expect the button to still read 2024年10月 with 全 on day 9. Clearing day 9 itself should then empty that cell without moving the view. The year view needs the same test with 2023年度 shown and a clear on 15 March 2025.